Queries written for SQL Server give different answers here in two places. AVG over an integer column returns a fraction where SQL Server returns a truncated integer. REPLACE matches case-sensitively where SQL Server's default collation ignores case. Both should match SQL Server so that existing T-SQL keeps producing the same results.

Today the rules table maps replace straight to SQLite's built-in replace, which compares bytes exactly, so replace(jcbh,'jc','X-') leaves "JC0001"-style values alone. callFunction also emits avg(...) unchanged, and SQLite always returns a real from it. For replace I want a registered function that reads its arguments as text, returns NULL if any argument is NULL, and replaces case-insensitively. An empty search string should leave the text untouched. For avg, the rule table only holds a fixed result kind, so I check the declared base type of the first argument in callFunction. When it is an integer type, I wrap the call in CAST(... AS INTEGER), which truncates. Real columns such as mz keep their fractional average.

The test cases pin both behaviours. avg(js), avg(mz) from jc should give "7|80.1666666667", and replace on jcid=1 should turn the prefix into "X-0001". Both go before the final batch case, because that one changes rows.